The batch and import step accepts a conversion that actually failed. It only checks that the command interpreter started and that Tarvik.csv holds at least 10 bytes. So a converter that exits with an error is accepted, and so is one that leaves a truncated file, for example after a full disk. The step then imports bad or partial points. Such runs should be reported as a failed OGR2OGR call and end the system, the same as a missing or tiny output is today.

Right now FDBFERZEUGEN runs csverzeugen.bat through runProgramAndWait and keeps only whether it returned a value, meaning the interpreter started. After that it checks only that fileSize("Tarvik.csv") is at least 10. The exit status is thrown away, so a converter that failed slips through whenever the folder still holds an output of 10 bytes or more, whether from this run or an earlier one. A file cut off partway is not caught either. The batch ends with the converter's exit status, so I can keep the std::optional<int> result and treat anything other than 0 as failure. Comparing the optional against 0 covers "did not start" and "nonzero" in one condition.

The status alone cannot catch truncation, because a full disk does not always make the converter exit with an error. The converter ends every line it writes, header included, so a sound output's last byte is LF or CR. I'll add a small helper that opens the file in binary mode, seeks to one byte before the end and reads it. A missing file, a failed open or a failed seek all count as failure. The size test stays as it is. Tests need to cover a converter placed in the working folder that exits nonzero or writes an unterminated last line, with the failure box and windows released in both cases. The size-test cases now need a trailing "\n". The batch-run tests should check status 0 and that a source with no points gives exactly the header line with its line end.